When the embedded invoice XML in a PDF contains the word "endstream" in its text, for example a note such as "Bitte beachten: endstream", extraction stops at that word. The invoice comes back cut off and is unusable. The PDF itself is valid, because its stream dictionary states the exact data length.

The extractor should trust a direct /Length that points exactly at the real end of the data, so the whole stream is read. A length that is wrong, indirect, missing or implausible should not be trusted, and the old behaviour should still apply. Tests should cover both sides.

Today the extractor finds a stream's data by scanning from the "stream" keyword to the first "endstream" that follows. That is robust against wrong lengths. It fails whenever the data contains those nine letters, which an XML invoice can easily do in free text. A stream holding "q endstream\nstream\n" followed by a CII document is worse: the scan resumes inside the data and takes the inner text for a stream of its own.

My fix is to read the dictionary's /Length and use it only when it checks out. Checking out means the length is a direct integer and "endstream" follows exactly at offset plus length, after at most one end-of-line. That end-of-line may be LF, CR LF, a lone CR, or nothing. I don't want to trust /Length unconditionally, because real files often get it wrong, and the first-"endstream" rule is what keeps those files readable. Resolving indirect references would mean parsing the xref, which this scanner deliberately avoids, so "78 0 R" gives no length. Reading the key needs care. /Length1 must not match, so the key has to be followed by white space or a delimiter. The search must start after the last "obj" before the keyword, so that a /Length from the previous object in the lookback window is not picked up. from_chars reports overflow, and I treat that as no length. When a verified length is used, the scan should probably continue past the real endstream, so fake inner streams are not found.

The edge cases the test pins down follow from that rule. A length one short fails the check and falls back to the cut text. A length that takes in the line feed lands right before "endstream", so the data is returned with its trailing "\n". A length two long lands inside the keyword and falls back. So do two blank lines before endstream, a length beyond the input, and one too large for a number. Data that itself ends in CR LF keeps it when the length covers it. The key may also come before the other keys in the dictionary.

For compressed data I need zlib output in which the word stays visible, so stored blocks are the right tool. With the correct length, inflation succeeds. With a length one short, the scan stops at the first "endstream", the result is not valid zlib, and nothing is found. For the unmarked stream with the fake inner stream, the correct length yields the whole data. A length that lies still yields the inner CII, as before.

The xml string is 78 bytes, and the indirect and /Length1 rows write 78 literally. An assertion on the size keeps those rows meaningful, so they name the real length and still must be rejected. One table-driven test with a name per case keeps failures readable.